When a JSON document is malformed, the codec reports "malformed JSON at byte N" with an empty path. Every other decoding error names the value it concerns, and the XML side is getting the same treatment. A parse error should name the value where parsing stopped, in the same path form the decoder uses elsewhere. Box "_value" members should not appear in that path.

Encoding also needs to respect the negotiated version. A value the version has no class for should be refused when it is required and left out otherwise. This applies to a document's root value, a request's target and a method's result.

Today `Parse` runs the reader with `BoundedHandler`, which builds the document and enforces the nesting limit. On failure it calls `Fail` with an empty path and a message made of the byte offset and rapidjson's English error text. The offset is useful for a person reading the raw bytes. It does not tell a caller which field was wrong, and it does not match how the rest of the codec reports problems.

I don't want to slow down or complicate the normal parse, so I will track the path only after a failure. In that case I parse the same bytes again with a small SAX handler, `PathTracker`. It keeps a stack of frames, each recording whether it is an array, how many items it has started, and the last key it saw. Using the same flags in both passes matters, because the second pass has to stop at exactly the same place. So I move the local `kFlags` to a file-level `kParseFlags`, used by `Parse` and by `ErrorPath`. Adding path tracking to `BoundedHandler` itself is the obvious alternative. It would add work and state to every successful parse only to serve the rare failure. The iterative flag keeps the second pass off the call stack, and the too-deep case is reported before the parse-error branch anyway.

The index arithmetic is the delicate part. Every value or container opened inside an array increments that array's count when it starts. For an outer array, the child frame on the stack has already been counted, so its index is `items - 1`. For the innermost array, the value that failed was never counted, so its index is `items`. Object keys are joined with dots, and an array step is written as a bracketed index with no dot before it. Keys named "_value" belong to boxes and are not part of the value path, so I skip them. The root object has no key and adds nothing. If the error falls inside a key, the frame still holds the previous key, so the path points at the sibling before it. I accept that as close enough, but I will check it in a test.

The encoding side changes for a separate reason. `Encoder::Value` now takes a `required` flag and refuses, with `kNotSupported`, a value the version has no class for. It also gains `Root`, which skips pushing the name so that the document's own name is not part of the paths of its contents. `EncodeValue` therefore calls `Root` with `required` set to true, since there is nothing to leave out at the top level. The request target `_this` is always required. For `returnval`, the result is required unless the method marks it with `kOptionalFlag`. Field encoding passes its own `required` through.

`EncodeResponse` and `DecodeResponse` switch from `MethodOf` to `CallableMethod(codec, method)`. I expect that helper to check that the method exists in the codec's version. Its exact behaviour still needs a look where it is defined, and I should confirm `EncodeRequest` doesn't need the same.

Tests should cover several cases:
- A malformed value deep inside nested arrays and objects gives a path like "a[1].b". The index should be exact for both the innermost array and outer arrays.
- A boxed value omits "_value" from the path.
- Garbage at the top level gives an empty path.
- A newer-class result is dropped for an optional result and refused as not supported for a required one.
- `EncodeValue` refuses a root value the version cannot represent.